The test helper that builds hostile archives (zip, tar, tar.gz, gz, RAR 4, RAR 5) does not follow the project's formatting style. Its includes are out of order, it puts many `case` labels and their statements on one line, and it has long one-line functions and signatures. Running the formatter over it produces churn, and that churn mixes into real changes in neighbouring code. The file should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Nothing about the archives it produces may change.

The helper is written in a compact hand style. `<cstdint>` comes before `<algorithm>`. `FormatName`, `Extension` and `Make` put most `case` labels and their `return` on one line, and the switches in `MakeTar`, `MakeZip`, `MakeRar4` and `MakeRar5` do the same for some of their cases. The one-line item makers `F` and `H`, and the `TarHeader` signature, run past the column limit. None of this is wrong in behaviour, but the project's formatter disagrees with all of it. Running the formatter over other sources in the same pass already rewrites the rows table and `WritableBy` in the tests, plus several switches and if-chains in the destination code. Leaving this header out would make it the odd one out.

I could loosen the formatter configuration to allow short case labels on one line, which is probably how this file was written. That would be a project-wide style decision made to suit one file, and the other files are already being brought to the stricter form. So I am taking the formatter's output as it is. Includes get sorted, each `case` body moves to its own indented line, and long declarations wrap with continuation arguments aligned under the open parenthesis. `D` and `L` are short enough to stay on one line, and I leave them alone.

The one spot that needs care is the ustar magic in `TarHeader`. It is two adjacent string literals, "ustar\0" and "00", passed to `memcpy` with a length of 8. They are split on purpose: written as one literal, the backslash-zero followed by "00" would become a single octal escape, and the magic would be wrong. The formatter breaks the call so that each literal sits on its own line. That is still compile-time concatenation of the same two literals, so the eight bytes written at offset 257 stay the same. I only need to check that no line joins them.

The other edge cases are the fall-through labels. In `Extension`, `Rar4` falls into `Rar5`. In `MakeRar5`, `Folder`, `Fifo` and `Device` fall into a `continue`. In `MakeZip` and `MakeRar4`, `HardLink` uses `continue` with a comment about the format having no hard links. Reformatting only moves the statement under the last label, so grouping and control flow stay the same and the trailing comments stay on the `continue` lines. The `Gz` branch of `Make`, with its loop over items and the fallback `Gzip("")`, is already multi-line and stays as it is.

Nothing else depends on the layout of this file. The tests that include it use `TFormat`, `TItem`, the item makers and `Make` by name, and every signature keeps its parameters, defaults and return types. There are no callers to update. The unrelated change in the output-file code, which moves `Write` and `WriteAt` onto one shared writing routine, is a separate edit in the same pass and does not touch this header.

For checking, the point to pin down is that the hostile-archive tests behave exactly as before: same formats, same rows, same expected exit statuses and messages. That holds because the bytes each writer emits do not change. A cheap extra check is to build each format from a fixed item list before and after the reformat and compare the bytes, with the tar header magic as the part most worth confirming. Running the formatter in check mode over the file afterwards should report no further changes.